The Test Registers and Test Destroy commands in the main window currently do nothing useful. A user wants to drive control registers by hand, for example sliding a door register open or running the object-destroy stages on a timer, and watch the preview react. The tool windows should be modeless, so the user can keep working while they are open. Invoking a command again should bring back the window already open rather than stack a second copy. The preview must keep animating while one of these windows has focus, or the test is pointless.

Right now `bind_commands` wires many commands through `table_.bind`, but nothing binds `cmd::kTestRegisters` or `cmd::kTestDestroy`. The register test and destroy test dialogs come from their own header. Each takes a register writer callback, and the register one also takes `registers_` so its rows can offer the typed names. I'll build one `RegisterWriter` lambda that forwards to `backend_.set_register(index, value)` and hand it to both. The dialogs then stay ignorant of the backend, and the test can pass a map-recording writer in its place.

Both windows must be modeless, one of each at most. So I keep a `QPointer<QDialog>` member for each and route both commands through one `show_test_dialog` helper. If the pointer is null, the helper calls the factory. It sets `Qt::WA_DeleteOnClose` and connects `finished` to `deleteLater`, so OK or Cancel destroys the dialog as well as the close button. After that it shows, raises and activates the dialog. QPointer nulls itself when the dialog is deleted, so the next invocation builds a fresh one and never touches a dangling pointer. A `bool` or a raw pointer would need manual reset. Passing a factory keeps the helper shared even though the two dialogs take different constructor arguments.

The subtle part is `page_->window_active`. It returns `isActiveWindow()`, so the preview probably stops animating as soon as the test dialog takes focus, which defeats the purpose. I'll make it also return true while either pointer is non-null, via QPointer's conversion. The header needs the declaration and the two members.

The tests sit at dialog level. A slider on a named row writes a scaled value to that register, and unnamed rows write nothing. The destroy timer advances its stages per tick, and a changed spacing updates the cycle length and slider maximum.